Inflating a stored block copies its bytes twice. They go from the input into a separate 16 KB scratch buffer, then from that buffer into the output window. That scratch buffer also takes up one of the pooled buffer slots for every decode. Stored data should move from the input bit stream straight into the output window, so a decode holds fewer buffers and does one less copy per stored byte.

Today InflateStoredBlock reads the four-byte header and checks LEN against NLEN. It then takes a kStoredPieceBytes (16384) buffer with FlDfTakeBuffer and loops: ReadBuffer into the piece, AddBuffer into the window, in chunks of at most 16384 bytes until len is used up. The intermediate buffer exists only to carry bytes across, and it costs a pooled slot. The pool comment lists it as one of six buffers per decode. I'd rather have the window pull from the bit stream itself, through a new AddStored(bits, len) on TFlDfOutputWindow. It can read straight into its own storage, in pieces bounded by the space left before it wraps or flushes. Just making the piece smaller would still keep a buffer and a copy.

With this, kStoredPieceBytes goes away. The pool comment becomes five buffers (bytes, window, three tables), and kSpareSlots can stay at 48. AddStored has to handle len of zero, blocks bigger than the free space left in the window, and an input that runs out in the middle of a block, giving the same error as ReadBuffer did. Tests should inflate stored blocks of 0 bytes, of exactly 65535 bytes, and of sizes that cross the window's wrap point. They should check the output bytes, check that later back-references into stored data still resolve, and check truncated input.